When tracing without the exact tracer, every offered outline keeps a full copy of its traced points. The text listing uses only the vertex count and the bounds, and the accepted outlines come from the trace cycle itself. On large pictures this wastes memory. I want that copy kept only when the output actually needs it, with listing output otherwise unchanged.

Right now `RunTraceCycle` copies `cycle.TracePoints()` into `outline.points` for every outline it offers. It then reads that copy for `LiesOutsidePicture` and `RowFraction`. Later the listing code recomputes `OutlineBounds(outline.points)` and `outline.points.size()` each time it prints. In the non-exact path the accepted outlines come from `cycle.AcceptedTraces()`, so the stored points do nothing except feed the listing. I will store the vertex count and the bounds on `OfferedOutline` when the outline is traced. The listing text and JSON then read those fields instead. Points are copied only when a caller asks for them, and the trace command asks for them when `options.list && options.json`, probably because the JSON listing emits them further on. I still need to confirm that. The exact path keeps moving the ring into `points`, because `AddedOutlines` relies on it, and it fills in the new fields too.

I bind `TracePoints()` to a const reference and do all the per-outline work on it before `cycle.Add(host)` runs, so the reference stays valid. One risk is the `decide` callback, which now sees an empty `points` when nothing asked for them. I need to check that no decision reads them. Tests should check three things: the vertex and bounds columns in text and JSON match the old output, JSON with listing still carries the points, and `outsidePicture` is unaffected.